Several dialogs repeat the same boilerplate. Each one spells out the same long list of fixed-size window flags in its constructor. The sunken boxed-frame helper is written out again in several files, and the main window builds such frames by hand. Two files each carry their own nearly identical class that installs an application-wide key filter while a window is shown. The product name in titles is also hard-coded per dialog. I want this shared window plumbing defined once and reused, so that the dialogs stay consistent and changes happen in one place.

In this file the forecast window has its own anonymous-namespace NewFrame, which makes a QFrame with Box shape, Sunken shadow, an object name and a geometry. It also has an ApplicationKeyFilter that installs the window as a qApp event filter in its constructor and removes it in its destructor. The draw-check window has the same two things, except its filter class is named ApplicationFilter and its NewFrame takes the QRect by value. Every fixed dialog passes the same flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The main window builds five frames inline with the same four calls.

I'm moving the frame helper and the flag set into a shared window-parts header. The key filter goes into its own header, so only the two windows that need it pull it in. I'm keeping the name ApplicationKeyFilter, which is the more descriptive of the two, and the draw-check window's local changes to use it. I'm also adding a shared product-name accessor so the info and message dialogs stop spelling out "Ordavex®" each time.

Behaviour should not change. The shared flag constant has to equal the old OR of the five flags exactly, and the frame helper has to keep Box and Sunken. The key filter must still be scoped RAII with copying deleted, so the filter is always removed after exec. ProductName() has to return the same text as before, since titles are visible. A test should check that a constructed dialog's windowFlags match the old combination. It should also check that qApp no longer delivers events to the window after Open returns. I still need to confirm that no other file defines its own NewFrame that would clash with the shared one.